When a received SMS arrives as a PDU line, the log line that sums it up (sender, text, time) comes from a separate decoding of the same PDU, not from the reading that produces the short-message event. The two can disagree. The log should report exactly what the single reading of the message found.

Today the kReceivedPdu case in apply_gsm_actions decodes the line with gsmDecodePdu into an SM_PARAM just to log "recv msg nlength… from… msg… time… index". It then hands the same text to pdumsg_handle, which reads it again with gsm::read_received_sms. That is two decoders on one line, and the log can show a sender, text or time that the event never carried. I'll move the summary log into pdumsg_handle, right after read_received_sms, and build it from sms.from, sms.text, sms.time and sms.text.size(). The old decode goes away, so that file can drop its codecs/Sms.h include.

The length now means the byte size of the decoded text, not the decoder's return value. A message delivered as it arrives has no storage index, so I log 0 and say why in a comment. The log still fires before the kNotPdu check, as it did before, so a line that only looks like a PDU is still logged; its fields will probably be empty.

A test should feed one UCS2 PDU and check two things. The event's texts should hold the sender, time and message. The captured log should hold the same values, with nlength:15 and index:0.